The book map dialog is hard to read. Nothing on it says what the arrow colours, box fills, red borders or dotted lines mean. Worse, the starting entry can be buried under other boxes. Small books open at no more than natural size even when there is room to show them larger. "Fit" fits to the item and not to the whole scene. On the overview, the frame of the part in view shrinks to almost nothing on a large book, and pressing Enter triggers a zoom button instead of closing the dialog. I want a readable legend under the map that callers such as the simulation map can replace. I also want the start entry always visible, a larger zoom for small maps and an overview frame that is easy to find.

Right now the dialog stacks only the graphics view and a button bar. The colours come from the DOT generator: grey, purple, blue, green and orange arrows, dashed lines to absent entries, and green, amber or grey fills. None of this is explained anywhere in the UI. My fix is a word-wrapped QLabel placed between the view and the bar, holding rich text that names each colour in that colour. The simulation dialog reuses BookMapUI with a different meaning for its fills, which show the share of readers. So the label needs a public setLegend() that SimulationUI can call before exec(). The legend pointer is declared with an elaborated `class QLabel *` in the header, so I don't need to include QLabel there. The .cpp file does need the include.

For the start entry there are two parts. In the dot layout I can pin it with rank=source, but only for the layered (non-large) case. The sfdp layout has no ranks, and boxes can still overlap there, at least beyond the size where overlap=prism is used. So the item itself needs to know which entry is first. The constructor calls item->setFirst(startEntry). paintDetails notes the node index whose entry matches and draws it a second time after the loop, so it ends up on top. The alternative is to reorder the node grid, but that would interfere with spatial lookup, and one extra draw costs almost nothing. If the start isn't in the exposed area, start stays -1 and nothing extra is drawn.

Three smaller fixes follow. The fit button currently uses item->boundingRect(). The scene rect is what the view actually scrolls over, so fitting to view->sceneRect() keeps "fit" consistent with the overview and with scrolling. I still need to check whether the scene rect has margins beyond the item. In showEvent, the initial zoom for maps that fit at 0.6 or more is capped at 1.0. Raising the cap to 1.5 lets small books fill the window. The zoom-in, zoom-out and fit buttons are QPushButtons in a QDialog, so they are auto-default. Enter would then press whichever one has focus instead of the Close box. Setting autoDefault to false on all three lets Enter reach the dialog's default handling.

The overview paints a thin red rectangle for the shown area, clipped to the widget. On a ten-thousand-entry book that rectangle can be a fraction of a pixel. I'll set it to exactly 10×10 around its centre whenever either side is under 10. I'll give it a translucent red fill so it reads as a handle. I'll also lay a faint dark wash over the whole thumbnail so it stands apart from the map beneath it. Clipping to the inner rect still applies after the enlargement, so a frame near an edge just gets cut off.

Edge cases: if startEntry isn't on the map, drawing the start twice never triggers, because no node matches. The legend text is translatable and stays valid even when setLegend isn't called. At 1.5× the cap, zoomBy still clamps via its own limits, which I should confirm. Growing the frame doesn't change mouse mapping, because clicks use sceneAt(pos), not the frame.

Tests should pin down several things. The `lbl_Legend` label exists and shows the default text. setLegend replaces that text. The zoom buttons are not auto-default. Fit matches sceneRect. The shown frame on a huge scene paints at least 10 pixels on each side. With overlapping boxes, the start entry's box is painted last, which can be checked by rendering to an image and sampling its fill.